The main window and the production station can both update firmware, but nothing keeps them from running at once. A station writing several plugged-in devices can collide with a manual update from the main window. The fix should allow only one job at a time in either direction, so no device is written twice or disturbed mid-write.

Right now `updateInProgress()` only asks `updateOwner->inProgress()`, so a station run goes unnoticed. `setUpdateControlsEnabled` toggles the update button, image loading and context menu, but it tells no other window. I want the main window's update controls to count a busy station as an update in progress. So `updateInProgress()` also returns true when the station is busy. The same lock has to work the other way: whenever `setUpdateControlsEnabled` turns the main window's controls on or off, it passes that state to the station's `setStartAllowed`.

There is one edge case. While the station itself is busy, it has already locked the main window through `busyChanged`. If I pushed `setStartAllowed` back then, the station would be telling itself what to do, so I skip the call when the station is busy. I also guard against a station window that was never opened. The test should open the station from the context menu and check that the main window's controls lock while a run is active.